The help reader always opens on the German documents that sit directly in the help folder, even when the program runs in English. An English user has to find and pick the English folder by hand every time until a choice is remembered. The reader should open on the documents of the current language when that language has its own folder. Otherwise it should fall back to the German ones. A folder the user chose, the German one included, must stay chosen. The group box title also shows administrators the full file path, where it should show only the document's name as it does for everyone else.

Today rebuildFileList selects a folder only when SEHReaderDirIndex is greater than zero and within the combo box's count. A fresh reader therefore stays on entry 0, the German documents directly in "help/". The fix is to pick a default only while nothing is remembered, meaning both SEHReaderDirIndex and SEHReaderDocID are zero. In that state the entry comes from the language. I look up the combo box text that matches the usable code for AppConfig.Language, case-insensitively. If nothing matches I clamp to 0. German is the source language and lives at the root, so "de" maps straight to 0, even if a folder named "de" exists, as it does in the administrator test.

Checking SEHReaderDocID as well as the index is essential. A user who deliberately goes back to the German root has index 0. The language default must not override that on the next activation, and a remembered document ID tells the two cases apart. A language without its own folder, such as French, must land on the root rather than an arbitrary entry. The clamping handles that, since findText returns -1 when nothing matches. The shipped English documents move to an "en" folder so that folder names match the language codes. This follows the starter templates, which also use per-code folders with German as the fallback.

showCurrentDocument currently shows CurrentDocumentFile to administrators. I change it to the DOCFILE name for every user. The administrator test then expects "b" in the title instead of the file path. The tests should cover "de", "en" and "fr" with fresh state, checking the selected folder, the list, the title and the content. They should also check that choosing the root while in English survives a deactivate and reactivate.